The bell scheduler's tick wakes every second for as long as the app runs, even when the main window is hidden or minimised and no bell is anywhere close. That wastes wakeups on a machine that spends most of the day hidden in the tray. The tick can also miss a change to the wall clock. When the window is hidden and idle, the scheduler should sleep until shortly before the next due time. It should wake at once if the clock is set, and go back to the per-second tick whenever the window is on screen.

Today the app wiring builds the BellScheduler from its Parts and connects the shutdown watch, the resume hook and the tray's bell-in-progress query. The scheduler has no idea whether the window can be seen, and it has nothing that can wake it at a given wall-clock moment. Its Timer3 tick therefore stays at one second, because that is the only safe choice. In start(), after showMainWindow(), the day status panel is refreshed once by hand and then started.

The scheduler side is gaining setAlarm and setWindowShown. Form1 is gaining onScreen() and an onScreenChanged signal, which fire on show, hide and minimise/restore. So in this file I hold a TimerfdAlarm in Parts, next to the clock, so that it lives as long as the scheduler. I hand it over with setAlarm(&alarm) and seed setWindowShown with window->onScreen() before any events arrive. I use the signal rather than hooking into the animator's show and hide paths, because minimising and restoring by hand never go through the animator. When the window comes back on screen I also refresh dayStatus, since its contents may have gone stale while it was hidden. I guard that call with a null check in case the signal fires before dayStatus exists. With that in place, the explicit dayStatus->refresh() in start() is probably redundant: showMainWindow should raise onScreenChanged(true) and trigger the same refresh. I need to confirm that the show actually happens, and that dayStatus is built, before that point.

Tests should pin down a few things. A hidden, idle scheduler reports sleeping(). Showing the window while it sleeps runs the tick at once. Minimising counts as leaving the screen. The day status is refreshed exactly once on the first show. A clock-change wake while Timer3 is inactive, with a bell running, does nothing.